The scripted-fan test for a fan that runs steadily from 25% only checks the final result. It never checks the progress the user watches during detection. I want it to also pin the step bar's sequence of values and the sample bar's final fill, so regressions in that display get caught.

Today `AFanSteadyFromTwentyFivePercentGivesTwentyFive` asserts only end state. `Min_PWM(0)` returns 25, `outcome` is `Found`, `ProgressBar1` ends at 100 and `lblPWMTest` reads "25%". A broken progress display would still pass if it jumped straight to 100 or never moved the sample bar. I attach a lambda to `detection.repaint`, which probably fires whenever the window redraws. It records `ProgressBar1` only when the value differs from the last one recorded, since repaint likely runs many times per step. It also keeps the latest `ProgressBar2`.

The test then expects the distinct steps 12.5, 25, 37.5 and 100, and a last sample value of 100. That pins both the intermediate values and the final jump once the minimum is found. The dedup does not cope with repaints that come before anything changes, since the first repaint always records its value. The lambda captures locals by reference, which is fine because they outlive the `Min_PWM` call. The existing end-state assertions stay as they are.